The profile backup tool needs to be checked against real mounts on the profile's path, not just ordinary folders. A separate file system mounted into a folder of the path, such as its own partition, should back up and recover normally. A folder bound over another should be refused with the plain "directory path crosses a mount redirection" error, and no archive should be left behind. The app also warns at every start that it "could not repair an interrupted profile restore" when restores refuse such a path, even though nothing was interrupted. That warning should appear only when a restore really left something behind.

The create-backup tests build a profile under `local_` and run the tool, but the mount cases have never been run against the kernel. Whatever the tool decides about a folder that is really a mount point is untested. Two mounts look alike from a plain directory walk and must be told apart. A tmpfs mounted on `local_` is a whole file system, like a partition, and should be accepted. A bind of `dir_/elsewhere` onto `local_` redirects the path and should stop the backup with a `BackupIntegrityError`.

To make real mounts without touching the host, I run the tool under `unshare --mount --propagation private` and do the mounting inside `sh -c`. The mounts then end with that process and need no unmounting in teardown. The shell does the mounts, then `exec "$@"` hands over to the tool, with `LOCALAPPDATA` pointing at `local_`. Stdout and stderr go to files under `dir_` and are read back into a `ToolRun`, and the exit code comes through `WIFEXITED`/`WEXITSTATUS`. This needs privileges many machines lack, so I first probe with a bare tmpfs mount running `true` and skip if that fails, showing its stderr. The test also skips when `KESTROVA_BACKUP` does not name the tool. `local_` has to exist before the probe, or there is nothing to mount on. Paths go inside double quotes within the single-quoted script. That is fine for test directories but would break on a path containing quotes.

For the tmpfs case I check exit status 0, `"files": 1,` in the output, and a `profile/notes.json` member in the archive. Then I run `recover` in the same kind of namespace and expect status 0 with `"cleanup_warnings": []`. Each run gets a fresh namespace, so the profile written for recovery is a new one. The point is only that recovery does not trip over the mount. For the bind case I remove the earlier archive and check status 1, the exact stderr line naming `local_`, and that no `out.kbackup` exists. The exact text matters because users see it.

The refusal has a side effect in the app. `recover_interrupted_restore_notice` treats any `BackupRestoreStateError` as a failed repair. A profile under a bind or FUSE mount would therefore bring up the "could not repair" notice at every launch. I will keep that notice, with its recovery location, only when `find_restore_leftovers(data_root())` finds something. If that lookup itself throws, I keep warning rather than hide a real problem. This needs `core/profile.h` inside the backup-service guard.

It still needs a look whether the tool's refusal message and its `recover` output keys match exactly what the test expects.